Every answer that crosses to the main thread through Synchronize costs processor time while the worker waits. On a plant's line the answer arrives only after a delay, and the main thread takes longer to get to the hand-over than any short spin lasts. The standard semaphore spins or yields before it sleeps, so that time is wasted on every answer. The waiting worker should go straight to sleep and wake once, when the main thread has run the function or dropped the event. The benchmark should report the processor time the hand-over alone adds per answer.

Today each THandOver carries a std::binary_semaphore Done. The worker posts a THandOverEvent and calls acquire. The event's Finish releases it once the function has run, or once the event is dropped undelivered because the application is going. The standard semaphore spins or yields before it blocks. For a hand-over that never completes that quickly, this only burns processor time, once per answer.

I will replace the semaphore with a small futex-based signal, TFutexSignal, holding a 32-bit atomic word with three states: Unset, Signalled and Sleeping. Set exchanges the word to Signalled with release ordering and calls FUTEX_WAKE_PRIVATE only if the old state was Sleeping. Wait tries to move Unset to Sleeping with a compare-exchange. If that fails because the word is already Signalled, the function has finished, so Wait returns without a system call. Otherwise it loops with FUTEX_WAIT_PRIVATE, expecting Sleeping, until it loads Signalled with acquire ordering. The release/acquire pair makes the function's effects and Error visible to the worker before it rethrows.

I considered two other routes. A mutex and condition variable add a lock and more wake-ups. Qt's blocking queued call allocates a slot object and a semaphore, which is what Synchronize avoids in the first place. A raw futex gives one sleep and one wake. Linux futex.h is needed, and syscall is already used in this file for the thread id. I still need to check that atomic is included directly.

Lifetime is the delicate case. The worker may return, and its stack THandOver with it, as soon as it sees Signalled, which can be before Set issues the wake. That wake then lands on a word the worker has left. A later hand-over placed on the same stack address might receive it early. That is why Wait loops on the state and never trusts a wake by itself, so a stray or spurious wake only causes another FUTEX_WAIT. The comments in Finish and Synchronize should speak of a futex and of giving Done rather than releasing it.

For measurement, the benchmark gets a bare client mode that measures processor time per answer against a responder answering after PlantAnswerMs. It runs once with no hand-over and once with Synchronize, over UDP and TCP, and prints the difference as the cost of the hand-over alone. Tests should cover Set arriving before Wait, an exception from the function reaching the caller, and the dropped-event path still waking the worker.